Listing a large ext volume is slower than it should be, mostly in big hash-indexed folders. The names there come in hash order, so their inodes are requested all over the folder's part of the inode table. The few inode-table pieces kept in memory keep getting evicted and read again. On top of that, each row of the plain-text listing builds several throwaway strings for its times and permissions. I want listing, and the text output especially, to run faster with exactly the same output, including for large block sizes and unreadable spots.

Today `readInode` keeps 64 pieces of the inode tables, 16 KiB each. Each piece has its own byte vector and a `lastUse` stamp from `tableClock`. Every lookup scans all 64 for a matching start, and a miss evicts the least recently used piece. If the piece cannot be read in full, the code resizes that piece's vector to one block, decodes from it and leaves the piece invalid. The comment says no inode crosses a piece because pieces are aligned and inodes are never larger than a block. With blocks of 32 or 64 KiB, though, an inode could be larger than a 16 KiB piece, and that assumption does not cover it.

The slowness comes from the access pattern. In an indexed folder the inodes asked for are scattered across a stretch that can exceed the 1 MiB the cache holds. LRU over a random order of more pieces than slots mostly misses, so pieces get read many times. Each lookup also pays for a linear scan. I could simply enlarge the LRU array, but that makes the scan longer, and a hash map adds its own overhead per lookup.

Instead I will map each piece to a slot by its place in the volume, `start / kTablePieceBytes % kTablePieces`, with 512 slots. Lookup becomes constant time. Any contiguous stretch of up to 512 pieces never collides with itself, so it is read once whatever the order. The bytes live in one 8 MiB run taken at the first read from huge pages, so filling it costs a fault per 2 MiB rather than per page; if that allocation fails I throw `bad_alloc`. `TablePiece` keeps only `start` and `valid`, and the header moves the constants there. A separate `inodeBlock` vector serves the single-block path, which I turn into one lambda. It is used both when a piece read fails and when `inodeSize` exceeds a piece. The existing guards stay: the end is clamped to the volume, and `block >= blocksCount || end <= at` fails. The slot is marked invalid before the read, so a failed read never leaves stale data claimed.

For times, `timeText` remembers only one minute, yet a row's ctime, atime and mtime may fall in three different minutes and keep evicting each other. I will keep four minutes, replaced round robin, each with its own zone and `tzname` check so that a `tzset` still forces a fresh conversion. It will return a pointer to the cached text, valid until the next call on that thread, or null when the time is unset or `localtime_r` fails. This avoids a copy per time.

`extDetailTexts` still returns its four strings for CSV and JSON. I add `appendExtDetailTexts`, which writes tab, text, tab, text straight into the caller's line, with permissions appended in place. `ExtTree::appendDetailTexts` writes four bare tabs when there is no entry. The list command's text branch then uses this path. That command is probably also being reworked elsewhere for name and size formatting, and I should check that its columns still line up.

Tests should pin down several things. The append path must produce byte for byte what joining `extDetailTexts` with tabs did, including for missing entries and unset times. Inode reads in shuffled order over a stretch wider than the old cache must decode the same inodes as reads in order. Cases should cover the last piece of a volume, a failed piece read falling back to the block, and large blocks with inodes bigger than a piece. Times straddling minute boundaries within one row, and a zone change between calls, must give fresh, correct text.